When the log changes while the analysis panel is open, its four lists keep showing the old figures until the panel is opened again. That reopen also throws away the rows the user picked and where each list was scrolled to. The panel should take in the log as it is now under the options already chosen. Each list should keep its chosen row and scroll position, so the user can keep reading where they were.

Today the analysis panel has open() and a parameterless paint(), and no refresh(). So the only way to get fresh data is the full open path, and each list gets its model set again. That resets the selection and scrolling. The other panels (calendar, daily, range, settings, main) are each getting a refresh() override. For the calendar and range panels, the changes alongside this one show paint taking a keepPlace flag and choosing the grid's updateModel over setModel. I'll follow that pattern here: refresh() reloads the snapshot and repaints with keepPlace set, using the current diffMode() and bandStep().

The loading part of open() moves into fillLists(bool tell). Refresh will probably run without the user asking, so an unreadable log should raise a message only on open and stay silent on refresh. The panel may borrow its snapshot from the graph panel's DSP_RENTAI, and I still need to check that refresh reloads that shared snapshot and doesn't read a stale one. A test should change the log, call refresh(), and check three things: the new values appear, each list keeps its selected row and scroll position, and no message shows when the log can't be read.